The sources no longer match the project's clang-format style. In the header that declares the pipeline stages, the trailing stage-number comments are out of alignment by a column. Elsewhere, some calls and declarations are wrapped even though they would fit on one line, and an include is grouped badly. Running the formatter produces a diff, which hides real changes in review. The code should come out of the formatter unchanged.

Each pipeline stage is declared with a trailing comment giving its number, such as 1 for FormatInput and 8 and 9 for ApplyYeVariation and ApplyUiVariation. Within a block these comments are meant to sit in one column. They have drifted. FormatInput's comment is three columns left of AdjustSpacing's, the 8 and 9 comments are a column left of the 4 on ApplyUiVariationWords, and the 18 on the ApplyTensification3 continuation line sits a column right of the 19-and-20 comment below it. Fixing these by hand would drift again, so I'll let clang-format decide the columns and accept what it produces, even where that looks arbitrary. The same run also rejoins wrapped signatures and calls that fit, such as AskEachOccurrence, AskAtJunction, the Fail message and the RunPipeline call. It also moves string_view in with the other standard headers.

This has to stay layout-only. No declaration, signature or include set should change, and the stage numbers in the comments must stay the same. The answer-list asker work touches the same command-line file, so I'll keep that logic out of this reasoning and only make sure its lines are formatted too. To check, the build must be unchanged, and a formatter dry run over the sources must report nothing.